Spring files are read too trustingly. A value far outside anything sensible, such as a free length of 1e4000, is accepted at reading. Only later does the calculation stop with a generic "Zahlenbereich" fatal. The user is not told which line of which file is wrong. Inputs outside their documented range should be refused as the file is read, with the file name, the line, the expected range and the text found. The program should end with 1 and write nothing. The black-box tests that relied on the old behaviour need to keep covering the same ground.

Today `ResultsBeyondADoubleWriteNothing` writes "1e4000" into line 58 of `round_static.zeb` (L2). It expects every output switch (/I, /CAD1:1, /CAD2:16, /CAD5:17) to end with exit code 2, a "Fatal  : Zahlenbereich" text, and no file besides s.zeb. Now that the reader checks each input against its range, L2 = 1e4000 never reaches the calculation. That test stops exercising the path it was named for.

I want to keep both behaviours under test. The first is a result that overflows what a double can carry. I need an input that is inside its own range but still drives a result out of range. A stroke sh of 1e-300 mm on line 57 should do it, because the rate it implies is beyond a double. The four switches, exit 2, the Zahlenbereich text and the empty work folder all stay as they are. The second behaviour is the new refusal. The L2 = 1e4000 file under /I should end with 1, and stderr should contain "Datei s.zeb, Zeile 58: erwartet: Zahl 0..1000000 (L2), gelesen: \"1e4000\" !". Only s.zeb should be in the folder afterwards. I pin the whole message so the file name, the line, the range and the echoed text are all checked together. Line-splicing now happens twice, so I'll pull it into a small lambda over a const copy of the example. The comment above the test should describe both cases.

`FatalTextsOfAWrittenPrintout` currently sets the end form on line 30 of `round_dynamic.zeb` to 0 to get "Fatal  : fedend !". That is a fatal text which does not stop the printout. End form 0 is probably now outside the range the reader accepts, so that file would be refused at reading instead of printed. I need another input that is legal at reading but still yields a non-stopping fatal. `table_material.zeb` with MaterialSource set to 1 should work. Material 1 of the shipped table has no strength law, so I expect "Fatal  : DR0 = 0 !" while e.txt is still written.

The MaterialSource line sits a fixed number of lines after the "Dokumente" line. I'll find it from there rather than counting from the top of the file. That is less brittle if the header ever grows.

The other checks in that test keep their meaning: exit 0, every stderr line starting with "Fatal  :", and the printout existing. The test comment should say why material 1 is the trigger.

Elsewhere the same reading change forces adjustments. The hand-made record table in the reader test used values like 1001 or 1023 for selectors such as MaterialSel, WireStd, GradeDe, EndForm and Allowance. Those need in-range values now. Cut files are handled in separate tests, where the reader names the line the file ends after. Those belong to the same effort, but I keep this file to the two tests above.

Edge cases are about where the error lands. A range refusal must exit 1, not 2. It must happen before any output is opened, so the empty-folder check matters for /I. The overflow case must still write nothing under every switch. For the non-stopping fatal, the point is that a fatal text and a written printout coexist.